Images with a caption band at the bottom are encoded through a special path that compresses the text rows apart from the rest. I want those images compressed as one whole with a better-suited setting, every pixel still kept exactly, and plain images unaffected.

Today Encode treats the bottom `textRows` rows as a separate piece and codes them through CompressTextRows, apart from the image above. That is a second code path to keep right, and it is probably not worth it. Caption text is small, repetitive glyph data that probably gains from deflate having more memory. I could give the single `stream_` more memory for every image, but that taxes plain images that never need it. So I keep `stream_` as it is and add a second z_stream, `captionStream_` with its own `captionReady_` flag. It is set up at the first image that has `textRows` > 0, using a higher memLevel named kCaptionMemLevel, and is reused for later caption images.

Each stream has to be reset before every image it codes. The destructor must end the caption stream too, but only if it was ever made, which I still need to check. The Encode comment should now describe the memory choice instead of CompressTextRows. In the test, images without text rows should come between and after the caption images. That pins down that switching streams leaves neither stream corrupted, and that every pixel still decodes across all row counts and sizes.